Several of bmpresize's error messages mislead. A one-byte source, from a file or a pipe, is called "cut short inside its headers", as if it were a damaged BMP. A missing or non-folder `-o` target gets a bare system message that never says it was the output folder. Giving `-p` without `-o` produces an argument count that makes no sense. The height -2147483648 message is obscure. A batch that writes nothing still reports a speed. Each message should say plainly what is wrong, and the batch speed should count only files actually resized.

When the reader runs out of data before the headers are complete, it records kShortHeader with the stream position as the value. SourceReason then reports "is cut short: it ends at byte N, inside its headers", or drops the byte count when the stream cannot tell its position, as with a pipe. That fits a truncated BMP. It does not fit a single byte, which cannot even hold the two-byte signature. A one-byte file has shown nothing to suggest it is a BMP at all. My fix is in the reader: when fewer than two bytes arrive, it copies them into firstBytes and sets firstByteCount. SourceReason then says "is not a BMP file (1 byte long)" when firstByteCount is 1. I key this on the byte count and not on ftell, because on a pipe ftell gives nothing useful and the lone byte is still no BMP file there.

The edges need care. Zero bytes already goes to kEmpty, so only one byte takes the new branch. A lone "B" is the first half of the signature, but it is still just one byte, so it gets the same wording. "BM" holds a full signature and has to keep the "ends at byte 2" wording. The comment on firstBytes in ReadProblem needs updating, since the array is now also filled for kShortHeader.

The other messages have separate causes. ResizeMany prints "bmpresize: DIR: " followed by the system message or "is not a directory", and nothing tells the user that DIR came from `-o`. I am changing it to "cannot be the output folder (-o): " followed by the reason, and using "it is not a folder" when the path exists but is a file. The height message for -2147483648 currently speaks of "no positive size". I am replacing it with a plain statement that top-down heights run from -1 to -2147483647.

In ParseCommandLine, `-p` without `-o` falls through to single mode, which wants two positionals, so the user sees "expected SOURCE DESTINATION, got 1 argument". That message describes a form nobody meant to type. When `-p` is given and the positional count is not 2, the likely intent is a batch with `-o` forgotten, so I am reporting that directly and naming both accepted forms. Without `-p`, the old count message and its hint about several files stay as they are. The two-positionals-plus-`-p` case is left alone, because that check only fires on a count other than 2.

In RunBatch, the MB/s figure divides totalBytes by elapsed time, so failed sources, which are read only in part or not at all, inflate the rate. I am summing items[i].bytes only for outcomes with code 999, the written ones. When nothing was written, or no time has passed, the summary shows only the seconds.

For tests, the failure table needs a way to pass a whole command line for the `-o` cases, so I am giving Case an arguments string and building the usual three-argument line when it is empty. The cases to pin down are one byte ("x" and "B"), "BM" still ending at byte 2, a missing `-o` folder, and a file given as `-o`. The usage tests need `-p` with one source and with three positionals. The batch test needs a run where every file fails, which should report "resized 0 of 1" with no MB/s. The pipe test needs a one-byte stdin. The existing height expectation should match the new wording.